The net window's scroll range ends at the page size set in the options. Anything placed beyond that edge cannot be scrolled to. The scrollable page should grow to cover the whole net, with room past its far edge so the user can keep placing and dragging objects there.

Today ResizeHandling sets the page straight from Globals().xPageSize and yPageSize. A net loaded from a file, or one extended past the page, therefore has objects the scrollbars cannot reach. I will add a helper that takes the net's BottomRightCorner and sets each page dimension to the larger of the options' page and the corner plus one viewport width or height. The sum goes through int64 and is clamped so it cannot overflow int32. The helper calls the setters only when a value changes. It runs on resize and after a left-button release, because placing or dragging near the edge should open more room. Zoom probably reaches it through the resize path, but I still need to check that.

The test creates a net and adds a position at x 5000. After zooming to 8, the width should be 5000 + XPsize + viewport width, and the height should stay at yPageSize. It then scrolls to the end, clicks near the right edge to place a second position, and expects the page to grow to that position's Right() plus the viewport width.